The in-memory user defaults used by tests and benchmarks keep no change count, so code that keeps what it read while the store is unchanged only ever runs against SQLite. Tests need an in-memory store that can count changes, so that path gets covered too.

Today MemoryUserDefaults holds its values in a map behind a mutex and never reports a change count, so readers must ask it afresh every time. The SQLite user defaults do count changes, and the dispatcher probably keeps what it read, and the checks it ran, while that count holds. In-memory tests never reach that path. I want an opt-in constructor flag, countsChanges, that defaults to false so existing users keep their behaviour. When it is set, changeCount returns an atomic counter. When it is not, changeCount returns nullopt.

The counter is bumped in set, after the map is changed and while the lock is still held. removeObject goes through set, so it is counted too. I use release on the increment and acquire on the load. That way a reader that sees the same count before and after its read has read the current value. For tests, I make the dispatch suite parameterised over both kinds of store. A shared-store test should check that a premium flag stored while an event waits for the mutex stops the event from storing a value.